The evaluation window's recall/precision chart is drawn as lines. Lines joining separate categories suggest a trend that does not exist, so it should be drawn as bars, one per category. The saved chart image should keep working and keep its size. The graph widget should also stop writing files itself: the dialog that saves the picture should decide how and where it is written.

Today CGraphObject has one graph type, LineGraph2D, and both refresh() and saveImage() build the chart through C2DLineGraph::build. saveImage() also draws into an off-screen QChartView of the requested size, grabs it and writes a PNG through QSaveFile, setting an error string on failure. I am replacing the line type with BarGraph2D, backed by C2DBarGraph::build, in the enum, in the default argument of createGraph and in the member default. The segments become bar categories. I am not keeping the line type alongside it because nothing else needs it.

While I am here, the widget should stop doing file I/O. I am replacing saveImage with picture(size), which returns the grabbed QPixmap. The off-screen view stays, so the picture still does not depend on the window's size or visibility. The all-or-nothing QSaveFile write moves to a small helper in the evaluation dialog. That helper reports file.errorString() and is used with kChartImageSize. Callers of saveImage have to be updated, and the header now needs QPixmap. Tests that looked for QLineSeries should instead check for a QBarSeries with one QBarSet per series, each set holding the per-segment values.